Running `gos validate` on a large prefab is very slow when many of its components reference the same few nested prefabs. Each reference makes the validator open and parse those nested files again, and it also checks again whether a missing file exists. The same work is repeated thousands of times. Merging captured problem texts into the report also gets slow as the number of problems grows. Validation should scale with the number of distinct nested files, not with the number of references. The reported problems, their wording and the deduplication must stay exactly the same.

Right now `validate` walks `nestedPrefabReferences(file)`. For each reference it builds a fresh chain and a fresh `FollowedPrefabs` set, then calls `checkNestedPrefab`. That function skips a (normalised path, depth) pair it has already followed, enforces the depth limit, and then calls `tryOpenPrefab(path)`. If the open fails, it calls `std::filesystem::exists` to choose between "is not a prefab" and "is missing". Otherwise it reads `nestedPrefabReferences(*nested)` and recurses. The `followed` set lives for one top-level reference only, on purpose: each reference has its own `where`, so problems are reported per component. That choice also means a prefab nested from thousands of components gets opened and parsed thousands of times. The parsing is the expensive part, and it is pure repetition.

I don't want to widen `followed` to cover the whole file. That would change which component a problem is attributed to, and it would hide duplicates the user expects to see at each site. The walk itself is cheap. What costs is the file I/O and parsing. So I'll add a small memo class, `NestedPrefabFiles`, created once per `validate` call and passed down through `checkNestedPrefab`. Its `facts(path)` returns whether the file parsed as a prefab, whether it exists when it didn't parse, and the references it nests. It uses `try_emplace` on an unordered_map, so a path is opened at most once per checked prefab. I'm not making it global or static, because a file could change between runs in a long-lived process, and keeping the scope to one call keeps the behaviour obvious. I'll key the memo by the raw `path` string, not `normalPath(path)`. Two spellings of the same file may then be read twice, but that is harmless, and the result for any given path is the same as before.

Two edge cases matter. The `exists` check only runs when the open fails, exactly as now, so the message text is unchanged. The depth-limit and already-followed checks still run before the memo is consulted. So a file past the limit is still never opened, and the order in which problems appear is preserved. The returned reference must stay valid across recursion. Since the recursion may insert into the map and trigger a rehash, I need to confirm this holds. `std::unordered_map` rehashing invalidates iterators but not references to elements, so holding `const Facts&` while recursing is fine.

The second hotspot is in `runValidate`. For each captured text it does a linear `std::find` over `problems` before appending, which is quadratic. I'll seed an `unordered_set` with the problems `validate` already returned, insert each prefixed text, and append only when the insert succeeds. This also collapses duplicates among the captured texts themselves, which the old code did too, because it searched the vector it was appending to. It does not remove duplicates inside `validate`'s own output, and neither did the old code, so the output is identical. `<algorithm>` is no longer needed, and I'll add `<unordered_map>` and `<unordered_set>`.

No other code needs to change, as long as `tryOpenPrefab` and `nestedPrefabReferences` are used only the way they are here. I should still check that nothing else calls `checkNestedPrefab`, since its signature gains a parameter.

Tests should pin down a few things. First, a prefab whose many components nest the same file still reports a problem in that file once per component, with the same `where` text. Second, a missing nested prefab still says "is missing", and an existing non-prefab file still says "is not a prefab". Third, cycles and the depth-limit message behave as before. Fourth, a captured text that duplicates a validation problem, or another captured text, appears only once and in the original order. If the suite can count file opens, an assertion that each nested path is opened once per validated prefab would guard the speedup itself.